When the host sends a key-down or key-up to the plugin's editor, the modifier code arrives as a float. Today that float is converted straight to an integer, so a value such as not-a-number, infinity or one too large for a 32-bit integer gives undefined behaviour. Such values should simply mean "no modifier", and ordinary codes should reach the editor unchanged.

In the dispatcher's effEditKeyDown/effEditKeyUp case, the modifier for VstKeyCode is built with static_cast<std::int32_t>(opt) & 0xFF. Converting a float that no int32 can hold is undefined in C++. A host that passes garbage in opt could trip this before the editor ever sees the key. The character byte comes from value, which is already an integer, so it stays as it is.

I'll add a small helper in the anonymous namespace. It returns 0 unless the float lies strictly between -2147483648 and 2147483648. Writing the test in its negated form, !(value > -limit && value < limit), also rejects NaN, since NaN fails every comparison. The -2147483648 bound is excluded even though it fits. That is harmless because its low byte is 0 anyway. Values in range keep today's truncate-then-mask result, so fractional and negative inputs behave as before. Tests should cover NaN, ±infinity and 3e9 giving a modifier of 0, and an ordinary code like 4.0f, plus one above 255, keeping its low byte.